One benchmark times a psql run of a generated SQL script inline, comparing it against our own calls. Other benchmarks need the same psql baseline, and copying that block of process handling into each one invites drift in flags and error handling. The bench support header should offer it once, so every bench measures psql the same way.

Right now the final-scores benchmark builds its own QProcess. It runs psql with -X and -q, the host, port, user and db taken from the BenchConnection, output sent to /dev/null, and -f for the script. It wraps this in bestOf(1, …) and throws TarveloError with psql's stderr when the exit code is non-zero. The logic is sound. It simply lives in one main().

I'm moving it verbatim into the shared bench header as an inline function that takes the connection and the script path and returns milliseconds. That keeps the flags and the failure path identical for every caller. The header then needs QProcess and database/errors.h. The benchmark drops its own QProcess include and calls the helper.

It stays a single timed run, not a best-of-several, because running a script twice may have side effects. waitForFinished(-1) still blocks indefinitely. A missing psql binary is probably not reported clearly by the exit code check alone, so that still needs a look. Since the numbers should be unchanged, I'll check that the printed ratio still looks the same.